The settings tests are wordier than they need to be. Each test file writes its own try/catch helper to get the error number a call throws. Each one also builds the same reporter-and-trap setup by hand to run the settings startup and read back the reported codes. Put these in one shared test-support header so the test files can be shorter and easier to read.

The shared test header already offers FakeReporter plumbing, reportedCodes and SettingsFolder. Nothing in it catches an orbalis Error, though, so the slot-id tests keep a local slotIdError wrapper in an anonymous namespace. That wrapper calls Slot_Id_From_Text and returns e.number(), or 0 when nothing is thrown. I'll lift that pattern into a generic helper that takes a std::function<void()>, so any throwing call can be checked with a lambda. I'll make it generic rather than keeping one wrapper per function, because other tests probably need the same thing. With the helper in place, the slot-id tests can collapse into one table-driven test that streams the input text on failure.

I'll also add a small Startup fixture. It holds a FakeReporter, an ErrorTrap named "FM_Orbalis_Load" and a SettingsModel, runs Run_Settings_Startup on the given path, and exposes the reported codes. The ErrorTrap takes the reporter by reference, so the reporter has to be declared first. For this the header needs app/error.h, settings/settings_store.h and <functional>. The initializer_list include looks unused, but whether any remaining code in the header still needs it is worth a check. Tests should still cover both the no-throw case, which gives 0, and Overflow.